A modifier key can stay "stuck" in our record of held keys. For example, pressing Ctrl+F opens a modal dialog that takes the focus before Ctrl is released. Qt then drops the release for the blocked window, so the app keeps believing Ctrl is held and misreads later input. The record of held keys should correct itself once real input shows the modifier is no longer down.

Right now the event filter tracks keys only through KeyPress and KeyRelease. It calls TrackKey when the event is not synthetic (g_syntheticInput is false) and the object is a widget. g_keysDown is cleared only on ApplicationDeactivate. When a modal dialog blocks the window that would get the Ctrl release, that release never reaches TrackKey, so VK_CONTROL stays in g_keysDown. Still, every QInputEvent carries the modifiers actually held. So when a later real event lacks Shift, Ctrl or Alt, I can drop that modifier's virtual keys from g_keysDown. For Shift and Ctrl that means the generic code plus its left and right variants. For Alt it is just VK_MENU.

I run this on key events before TrackKey, so a release still erases normally. I also run it on mouse press, mouse release and wheel events, because after a dialog closes the next input may be a click. Clearing everything on focus change would be too blunt: it would also forget non-modifier keys that are still legitimately held. The same synthetic-input and widget guards apply, so injected events don't clear real state.

One edge case is a Ctrl KeyPress. It probably reports ControlModifier already set on Windows, so the press isn't erased before it is tracked, but that still needs a check. A test should open a modal dialog from Ctrl+F, release Ctrl, and confirm that the next key or click shows Ctrl as not held.